When a shared archive was written by a newer Dravino, this bench can only read it. A technician who computes and prints scales then needs clear, calm behaviour. They should be told once that the archive is newer and open read-only, however many pages follow. Every computed sheet should still print, numbered by the bench in sequence. Each check should be kept in the bench's own outbox, with a plain message saying it stays on this bench. Nothing should say a sheet "had no number", and no check should be marked refused one by one. Without this, work done against a newer archive risks looking lost or failed.

The case to pin down is an archive whose dravino_schema version is one above Archive::kSchemaVersion. I can produce that by creating a fresh database through dravino::Archive and then bumping the version with a plain UPDATE on the test server. From what the test setup needs, the bench probably already detects a newer schema and opens the archive read-only. What I have to settle is how that state runs through printing and the outbox. Probably today each print either re-announces the read-only state or falls into the generic path where the archive refuses the number. That path would produce "non ha avuto un numero" or a per-entry refusal in the outbox.

A newer schema is not an error with any one check; it is a property of the whole archive for this session. So the warning about "una versione più recente di Dravino: è aperto in sola lettura" belongs to opening the archive, once. The per-check consequence is separate. The bench numbers the certificate itself, and the check stays waiting in the outbox with an explanatory sentence in words. Marking each entry refused would invite a user to think the data was rejected and retry or discard it. Leaving refused empty keeps the entries eligible to be settled later, probably once the bench is updated.

The numbering has to be the bench's own scheme. The number is a six-hex-digit prefix, a dash and a counter, and consecutive prints must step the counter by one. It must not fail or fall back to an unnumbered sheet just because the archive will not issue numbers. I still need to check where the bench-side numbering lives and that the read-only path reaches it rather than returning early.

On the test side, I want a fresh XDG_DATA_HOME so the outbox is isolated. I also want two computations with different ADC values and two answers, "nuova1" and "nuova2", so two distinct checks go through. I wait until the per-check message has appeared twice, then pause briefly so any late duplicate notice would show up. Then I count: the archive notice exactly once, the full per-check sentence exactly twice, and the "no number" text never. From the printed documents I collect the "Certificato n. " lines and check the format and the increment. Finally, the outbox for that URL must hold two waiting entries, neither refused.

Edge cases to keep in mind include the first page after opening. It must not swallow the archive notice or emit it twice when the per-check message follows. The message text must also match exactly, because the test filters on the whole sentence. The real work lies in the archive, print and outbox code, which still needs a look.